The main window's tests, the screenshot tests and the dark-palette tests each carry their own copy of the same chores. Each one lets the window draw, grabs it, makes the screenshots folder and saves a PNG. One test also runs pdfinfo on a printed PDF and reads what it says. The copies have already drifted apart in how long they wait and what they return. The set-up code that switches the window's language is written twice as well. I want these chores done one way, from one place, so the tests stay short and cannot drift further.

Right now this test file has a local `shoot` in an anonymous namespace. It waits 300 ms through `Runtime::processEventsUntil` with a predicate that never returns true, creates `CONCHIVA_SCREENSHOT_DIR`, grabs the window and saves it as "main-<name>.png". The screenshot test file has an almost identical `shoot`, which also checks the grabbed width. The secondary windows have their own `grabAsIs` with a 100 ms wait, and the dark-palette test inlines a 200 ms version. The language-switching test here runs `pdfinfo` through a `QProcess`, waits up to 10000 ms and reads standard output. None of this is specific to one test. It is repeated because no shared header offers it.

The fixture header, which defines `MainWindowTest`, is the natural home for the main window's version. I'll add a `screenshot(Window1&, name)` there that does exactly what the local `shoot` does and returns the `QImage`. Returning the image lets the screenshot test keep its width check as a one-line wrapper, and this file can simply ignore the result. `pdfInfo(path)` moves there too, keeping the same 10000 ms limit, and returns the output as a string. The secondary windows get a shared `grabAsIs` with a `settleMs` parameter that defaults to 100. The dark-palette test can then pass 200 and keep its current timing. I'll guard it with `#ifdef CONCHIVA_SCREENSHOT_DIR` so that header still compiles where the macro isn't defined. Merging both into one function across the two fixtures would be tempting, but they take different window types and use different file prefixes ("main-" versus a bare name), so I'll keep them separate.

While I'm in the fixture, I'll pull the "switch language unless already current, then `setup(true)`" block into `useLanguage`. `SetUp` and the screenshot loop both repeat it. The guard on `currLang` matters because calling setup again costs time and resets state. It also makes sense to add `addNote` and `firstItem` there, plus a `NotesEditorSeams` helper on the windows side, for tests that need them.

Once the helpers have moved, this file no longer needs `QDir`, `QProcess`, `QLabel`, `QMenu`, `QContextMenuEvent`, `QLineEdit`, `QTest` or "platform/Graphics.h". I'll drop those includes, but I should compile to confirm nothing else in the file depended on them transitively. The three `shoot` call sites become `screenshot`. The PDF title check becomes a `pdfInfo` call and still searches for the same "Title:" line.

Behaviour should be unchanged. The same file names, wait times and assertions apply, so the existing tests are the check. The screenshots folder should still fill with the same main-, dark- and bare-named PNGs, and the Spanish PDF title assertion should still pass.